The hourly and daily archive records are laid out in two different byte orders: one in our little-endian data files, one in the meter's 32-byte device records. Today each order is written out by hand in separate places as runs of literal offsets, and the header comments repeat the file offsets a third time. A wrong or duplicated offset in any one of them would quietly put values in the wrong columns or corrupt saved files. I want each record's layout stated once, covering both orders, and checked at build time so that a gap or an overlap fails to compile. The bytes read and written must stay exactly as they are.

`HourRecord::Fields` writes the date-time as an f64 at 0 and then six F32 calls at 8 through 28. `DayRecord::Fields` writes seven F32 calls at 8 through 32. `QX61Normal::HourFromDevice` and `DayFromDevice` read MeterFloats at their own literal offsets, in an order that differs from the file's: the hourly device record has Pipe2 at 12 while the file has T1 at 12, and the daily device record starts its values at 4 because it has no time field. The same member therefore sits at two positions, kept in two files, with nothing tying them together. Reordering the struct members cannot settle this, because no one order fits both layouts.

My plan is to describe each record in the header as a constexpr table. Each entry holds a pointer to the float member, its file offset and its device offset. `Fields` and the device decoders then just loop over that table. `Fields` is non-const, and `this->*v.Field` is an lvalue float, so the same loop still serves both reading and writing through `LittleEndianFields`. Beside the loops I add a constexpr check: every 4-byte slot from the first value offset up to the end holds exactly one entry, and the entry count times 4 equals the span. A size check alone would not catch two entries sharing one offset. The spans differ per layout. Hourly values run from 8 to `HourRecord::kSize` in the file and from 8 to 32 in the device record, because the time occupies +4. Daily values run from 8 to `DayRecord::kSize` in the file and from 4 to 32 in the device record. I use a local 32 for the device record size. `QX61Normal` probably has its own constant for that, so I still need to check that the two agree.

Tests should pin down the exact byte positions. A hand-built file record must round-trip unchanged through `ReadFrom`/`WriteTo`. A crafted device record must decode each MeterFloat into the intended field, for both hourly and daily records.